Reading a big-endian 16-bit word from wire bytes is written out by hand in many places: the tunnel packet code, TLV lookup, FLAP header reading, the SNAC pacer, the server's byte reader and its UCS-2 conversion. Each copy does its own casts, and a copy that forgets to go through an unsigned byte would sign-extend high bytes and corrupt lengths, types or ports. I want one shared way to read such a word, from a string view at an offset or from a raw byte pointer, used everywhere. Parsing results must stay exactly the same.

In the tunnel packet code, a file-local GetU16 assembles a word from a string_view at an offset. It casts each byte to std::uint8_t before shifting and carries a comment that the caller has already checked that `at + 1` lies inside the bytes. TunnelPacketReader::next uses it for the length prefix and the packet type at kTypeAt. ParseTunnelHello uses it for the host length, and ParseTunnelLogin uses it for both the host length and the port. Other files do the same job in their own ways: a lambda in FindTlv, inline casts in Word, DeclaredLength, ByteReader::u16, Ucs2ToAscii and the FLAP header reader, and a pointer-based ReadWord in the SNAC pacer. The logic is the same in every copy, but each one is a separate place where someone could drop the unsigned cast.

I'm adding one shared header, icq/WireWord.h, with WordAt. It needs a string_view form taking an offset that defaults to 0, because ByteReader::u16 and Word read from the start. It needs to accept a std::string through the view, which is what DeclaredLength passes. It also needs a form taking a const std::uint8_t*, for the FLAP and SNAC code. I'm not promoting GetU16 itself to a public name, because it only covers string_view input, and the pointer callers would still keep their own copy.

The bounds stay with the callers, as GetU16's comment already required. The checks in next, ParseTunnelHello and FindTlv run before the read, and the sizes are unchanged. WordAt won't check bounds itself, since that would mean a second, hidden policy on short input. ByteReader::u16 keeps returning 0 on short input and Word keeps returning nullopt, because those checks are unchanged in their callers. Where the result is stored in a std::size_t or an unsigned, a 16-bit return value widens without changing its value. With the helper available, I can delete GetU16 and ReadWord and include the header in every file that switches over.

A test should pin WordAt on bytes whose high bit is set, for example 0xFF followed by 0x01, through a string_view over plain char, where sign extension would show. It should also check a nonzero offset and the pointer form. Beyond that, the tunnel reader, the hello and login parsers, and FindTlv should return the same lengths, types, ports and TLV values they returned before.